The archive-extraction and install tests run only in folders with plain ASCII names. Real users often have profile folders with Chinese characters and spaces. The tests should cover such folders, so that extraction and installation are known to work for those users.

Today the ExtractZipArchive test and the InstallEnv fixture build their TempFolder with the default prefix. Every path the archive code and the installer touch is therefore plain ASCII. A profile beyond ASCII, with CJK characters and a space, probably goes through narrow-to-wide conversion somewhere. That conversion could be lossy, and these tests would never see it. Other tests are getting the same treatment: the site probe, the diagnostics and the run log on Win32 all now use TempFolder with non-ASCII prefixes. The file under change should follow suit.

TempFolder already takes a prefix, so I pass one directly, "plink-解压 目录-" for extraction and "plink-更新 临时-" for the install fixture. The other option is a separate test that runs only with a non-ASCII path. That would duplicate the tests, whereas changing the shared fixture puts every install test in such a folder at no extra cost. The prefix keeps "plink-" and ends in "-", probably so the random suffix still stands apart. I should check that TempFolder builds its path from UTF-8 correctly on Windows. The existing expectations stay as they are; they now also pin down that non-ASCII parent folders cause no refusal or mangling.